The list-grid test helper that fills a grid with a row-number column, a caption row and data rows is private to this one test file. Other tests need the same helper, and right now each would have to copy it. It should be shared from one place so that every test builds list grids the same way.

This test file keeps its own FillList in the anonymous namespace. It sets the column count to the number of captions plus one and the row count to the number of data rows plus one. It writes the captions into row 0 from column 1 on, puts 1, 2, … in column 0 and writes each data row's texts. Other new tests probably build the same kind of list grid, and a second copy would drift. So I move it to a shared test helper in the velmor::test namespace, pull it in with a using-declaration and drop the local definition. The call sites stay unchanged.

The shared version has to keep exactly this behaviour so the existing tests still pass. It takes a StringGrid& plus captions and rows, and rows shorter than the captions leave the rest of their cells empty. I still need to check that this test target builds and links the shared helper source and includes its header. I also need to confirm that no other FillList in the target clashes with it.